The line, the panel and the bridge each show the same day of calendar events, but they do not share one value of it. Reading a calendar that has not changed should hand back the same day and tell no one. A change in any folder should give all three one new day together. A day that has already been handed out must never change under whoever holds it. A draft block being dragged should show in the line and the panel only, never in what the bridge writes out. Large folders make repeated copying and comparing of whole days costly.

Today the event store answers each question for a day by building a fresh vector of events. The day model and the bridge probably each take their own copy. Whether anything changed can then only be found by comparing whole vectors, and each reload risks re-announcing a day that is the same. Write lookups depend on the `located` map of ids handed out, which `find` searches directly.

I want the day to be one immutable value, a shared pointer to const, that the model takes over whole and passes to the line, the panel and the bridge. In the store, each folder keeps a `FolderDay` for its window: the events in `sortByStart` order, where each one lives, and whether series left to the workers are missing from it. Any change to that folder's files drops only that folder's day. So `changedFiles` gains a folder argument and calls `dropDay`, and the next question rebuilds just that folder. A worker scanning a folder from nothing can build its day too, so the main thread only takes it over. I could have compared vectors deeply on every reload, or invalidated everything on the global generation counter. The first costs a full walk of big folders each time. The second throws away every folder's day for one edited file.

There are some edge cases. A write may name an id from a day handed out just before a change. Dropped days therefore go into `earlierDays`, up to `kEarlierDays` of them, and `find` goes through a `locate` helper rather than only `located`, which now holds just-written blocks. In `clearFiles` and `takeOver` the day has to be dropped before the folder content is replaced, or the pointer is lost without reaching `earlierDays`. `CalendarSource` probably needs an `earlier` comparator so per-folder days can be merged in the same order. In the model, the displayed value with a draft should be built once for as long as the draft stands, not on every read. The bridge keeps the plain day.

The store test should check three things: the shared day equals `events`, the same pointer comes back while nothing changes, and after an edit and a removal it is a new pointer while the old one keeps its size. The model test should check that the line, the panel and the bridge hold the identical pointer. Three reloads should emit no signal and keep that pointer. Writing a new .ics file should emit exactly "events" and give a new shared pointer, while the old one still holds the single "Review". A dragged draft should give a stable displayed value of three events while the bridge still has two, and cancelling should restore sharing.